The per-site settings file does not keep how a connection should be secured, or which server certificate the user has chosen to trust. Each time, the user has to decide again. The file should hold a security choice, such as "auto" or "required", and a trusted certificate given as host plus SHA-256 fingerprint. Accepting a certificate should not disturb the other saved values. A malformed trust entry or an unrecognised security word should read back as the defaults, not be taken as given.

Today SaveSettings and LoadSettings round-trip fields like hostname through the folder's settings file. They are already tested for surviving an interrupted save, but nothing covers connection security or certificate trust. I plan to add two fields to SiteSettings: tls, which defaults to "auto", and tls_trust, which defaults to empty. I will also add a small TrustedCertificate value of host and fingerprint whose Text() gives "host fingerprint". Accepting a certificate needs StoreTrustedCertificate(folder, cert). It should load the existing settings, replace only the trust, and save through the same path. That way hostname and tls survive and the interrupted-save guarantees still hold. I prefer that to a separate trust file, which would need its own atomic write.

Validation belongs on the load side, so a hand-edited or damaged file cannot inject odd values. The security word is matched exactly, so "always" and also "REQUIRED" fall back to "auto". The trust line must have a host, a space, and a full "SHA256:" fingerprint of 32 colon-separated hex pairs. A bare host or a truncated "SHA256:00" reads back as empty. The test should check a full round-trip of both fields. It should confirm that storing a trust for another host keeps the rest unchanged. It should also check that each damaged pair loads as "auto" and empty.